Conversion and insert calls that return a QVResult are often called with the result thrown away, so real failures such as ill-formed UTF-8 or a bad insert index can go unnoticed. The compiler should flag every ignored result. The places that ignore one on purpose should say so and build cleanly.

Today ConvertUTF8ToString, ConvertStringToUTF8 and the three Insert overloads return a QVResult. That is E_FAIL for cut or ill-formed text and E_INVALIDARG for an index beyond the length. Nothing makes callers look at it. I mark them [[nodiscard]] in the header, so every caller now has to decide. In this file, AssignNarrow is lenient on purpose: whatever converted before a bad sequence stays in the result. So I discard its conversion result with a cast and a comment saying why. The AppendChar overloads insert at GetLength(), which is always a valid index, so ignoring the result there is fine and gets an explicit void cast. Treating a conversion failure in AssignNarrow as an error would change behaviour that callers probably rely on.

The attribute also breaks other callers. Several small Utf8/Narrow helpers elsewhere are really just ToUtf8(), so I replace them with that. Raw ConvertUTF8ToString calls become AssignNarrow. Intentional discards, such as SplitDecimals' inserts, get a cast and a reason. A test should check that AssignNarrow of text with a bad sequence keeps the prefix, and that AppendChar still appends.